Lines drawn by this painter surface always come out solid with square caps, whatever line style the figure asks for, and the dot drawn for a zero-length line is always a square as wide as the pen. The same figure can therefore look different here than on other outputs. Lines, dots and circles should honour the chosen style and look the same wherever the figure is drawn, with no change to the circle's fill colour or when circles are skipped.

Right now `PainterSurface::line` builds its own QPen inline, always `Qt::SolidLine` with `Qt::SquareCap`. A line whose ends round to within half a pixel of each other is drawn as a filled rectangle of size `width_` by `width_`, offset by half a pixel. `circle` also builds its own pen and hard-codes `colours::red` as the brush. It skips drawing when the centre or radius is not finite, when the radius is larger than 4 × (width + height), or when the centre is more than that limit plus the radius away on either axis. None of this looks at the surface's line style (`style_`). Each surface that decides these things inline can drift from the others, and that drift is the problem.

I'll move these decisions into shared helpers keyed on style, width and colour: one for the line pen, one for the zero-length dot rectangle, one for the circle pen, one for the reach test, and a named constant for the circle fill. Other surfaces can then call the same code. I pass a units tag (`PenUnits::FigurePixels`) and don't assume pixels inside the helpers, because other outputs probably measure pen widths differently. I am not patching the QPen construction in place, since that would keep the logic private to this class. The other surfaces still need a look so they can switch to the helpers too.

Edge cases: the reach helper must keep the exact behaviour now in place, meaning the non-finite checks, the 4 × (w + h) limit and the "limit + r" test on both axes. The dot must keep its half-pixel offset. The fill must stay red. Tests should check that a dashed style gives a dashed pen and that a solid style still gives square caps. They should check that a zero-length line produces the expected dot rectangle for each style, that circles are still skipped just past the limit and for NaN or infinite inputs, and that the fill colour is unchanged.